Our runtime's C-library look-alikes (kbhit, getch, delay, time, toupper, srand, rand, atexit, exit) sit directly in tp, next to the console and graphics calls. Their names match the standard library's, so any code that pulls in both tp and the standard headers risks ambiguous or wrongly resolved calls, most dangerously for exit and time. I want these routines kept apart under tp::crt, reachable through their own runtime header, so they can't be confused with std or global versions. Console, graphics and program-running entry points stay where they are. The tests should use the new spelling.

Right now the runtime tests call tp::kbhit, tp::getch, tp::delay, tp::time, tp::toupper, tp::srand, tp::rand, tp::atexit and tp::exit. These share the tp namespace with tp::window, tp::textbackground, tp::cputs, tp::gettextinfo, tp::_setcursortype, tp::setgraphmode and tp::run_program. The include list has graphics, guarded and machine headers plus the queue backend, but nothing dedicated to the runtime routines. So they probably get declared through one of the broader headers.

The trouble is that exit, time, toupper, srand, rand and atexit each have a twin in the standard library. If code does using namespace tp and also includes cstdlib, ctime or cctype, a bare call like exit(0) or time(nullptr) becomes ambiguous. Worse, it could quietly resolve to the host's version. For exit that would skip run_program's ProgramEnd handling and the handler stack the tests check. Moving these into a nested tp::crt namespace separates the names. Code that wants the emulated behaviour has to say so.

I'm choosing a nested namespace over renaming each function with a prefix. The names are what users of this runtime expect to call, and a namespace keeps them intact while still letting someone bring them in on purpose with a using directive. I'm also not moving the console and graphics calls. Names like cputs, window and textbackground don't collide with anything standard, and the tests keep them in tp unchanged. The runtime routines get their own platform/runtime.h header, and the test file includes it explicitly instead of relying on a transitive include.

On the test side the behaviour being pinned down doesn't change, only the spelling. kbhit still reports a waiting key without consuming it, and an extended key still arrives as a 0 then 75 pair from getch. The two delays still sum to 750 ms in the fake backend. time still returns the fake seconds both through the pointer and as the result, including with nullptr. The toupper table still covers the boundary characters around the lowercase range, negative values, high bytes and 256 + 'a'. srand and rand still restart from the same seed. exit still runs handlers in reverse order and reports the low byte: -1 becomes 255 and 256 + 7 becomes 7. A handler that calls exit must not loop, and thirty-two atexit registrations succeed while the next one fails. run_program still resets state from power-on, so a handler from an earlier run is gone. The death tests still expect "no back end" from getch with no backend, including after the installing scope unwinds.

Some things still need a look. Every caller in the project's other code has to move to tp::crt, along with any other tests that call these routines. Whatever implements run_program catches the exit path and has to agree on where exit lives. I also need to decide whether the old tp-level names disappear outright or linger briefly. Keeping them would defeat the point, so I lean toward dropping them.

One small cosmetic knock-on: the longer tp::crt::getch() in the case table shifts the trailing comment alignment. The formatter will reflow those two comment lines, and that needs no thought beyond accepting it.